The driver tests still name their file-scope constants in the old k-prefixed camel style: kGolden for the golden data directory and kUsage for the expected usage line. Other test files in the project are moving to upper-case names for constants, such as SECOND and WORKED, so this file now reads inconsistently next to them. Please bring its constants in line with that convention. No test's behaviour, expected output, paths or exit codes should change, because this is a naming cleanup only.

The driver test file declares two file-scope constants. One is the golden directory, built from TARVIK_TEST_DATA plus "/golden/". The other is the usage string "./tarvik [input.wav] [output.TextGrid]\n", which the wrong-argument-count test compares against the program's output. Their names use the k-prefix camel style. Across the project's tests the constants are moving to all-caps names: a neighbouring frontend test already uses SECOND, and the BLSTM model test is renaming kWorked to WORKED. This file is one of the places still using the old style, and that inconsistency is the whole problem. Nothing about the tests is wrong in behaviour.

I'm going with a straight rename, kGolden to GOLDEN and kUsage to USAGE. That keeps each name's meaning and just follows the target convention. I could pick more descriptive names such as GOLDEN_DIR, but sibling files only change the case style, and a wider rename would mix two concerns. The values and types stay exactly as they are, with both remaining const std::string at namespace scope.

The rename has to reach every use of the two constants in the file, including the ones outside TEST bodies. The usage string appears only in the wrong-argument-count loop. The golden directory appears in several places:
- the golden-run test, both for copying speech.wav and for reading console.txt and speech.TextGrid;
- both frames-tool tests, for speech.wav and frames.tsv;
- the network-input test, which also reads features.tsv and media.norm through readNumbers;
- the longSpeech fixture helper, which reads the golden WAV and concatenates its data four times.

Missing the helper would be easy because it sits outside any TEST, so I'll search the file for the k prefix after editing to make sure nothing is left.

There is a possible collision to consider. An upper-case name like USAGE or GOLDEN could clash with a macro defined in some header, which is a common reason people use the k prefix in the first place. Nothing visible here defines either name, but the build will catch any clash. I'll compile this test target and not assume. The includes in this file don't change.

Other files in the same sweep change in ways unrelated to naming. One test replaces its hand-built Feat/Delta chain with a FeatureChain, and the console header gains setConsoleStream. None of that touches this file, so I leave the runTarvik helper, the TARVIK_FRAMES_TOOL invocation and the readNumbers logic alone.

For testing, no new test is needed because behaviour doesn't change. The existing driver tests are the check. The wrong-argument-count loop still expects the same usage text and exit status 2. The golden run still expects status 0, console output equal to console.txt, and a TextGrid byte-identical to the golden one. The frames-tool tests still compare frames.tsv and the network input size. If every one of these passes unchanged after the rename, the cleanup is correct.